The mount lookup reports a missing path and an unmatched mount as errors built from raw errno numbers (22, 2). The wanted outcome is errors that state their category (invalid argument, not found) directly, matching the rest of the code base, so callers and readers see intent rather than magic numbers.

Right now ZoFindMount builds both of its own failures through FXErrorUtil::ErrorErrNo with bare literals. An empty or null path uses 22, and a path that no mounted file system holds uses 2. Those are probably EINVAL and ENOENT written as raw numbers, which makes them hard to read. Other places in the project, such as the atomic-replace code, the path helpers and the stored-procedure endpoint reader, are moving off ErrorErrNo(EINVAL/22, …) to FXErrorUtil::InvalidArgument, so this file should follow the same pattern. I use InvalidArgument for the empty-path case and NotFound for the no-matching-mount case. The message text and format arguments stay exactly as they are.

I am only changing the two errors this function creates. Failures from RealPath or from reading the mount table propagate as before. I still need to check that NotFound yields the same category callers previously matched on errno 2, and that no caller compares the numeric code directly. Tests should pin down that an empty or null path gives the invalid-argument category and that an unmatched path gives not-found, with the messages unchanged.